Changing the centre mode of a running centre-extraction unit, when the new mode only swaps gains and keeps the same unit, should not make the output jump. Today the switch probably takes effect at the first sample of the next block, so every output can step by the difference between the two modes, which is heard as a click. The wanted behaviour: the first block after the change moves smoothly from the old mode's output to the new one. From the second block on, the output must match a unit that played the new mode all along, bit for bit.

As far as I can tell, CEffAdvCenter probably takes new mode gains and uses them straight away. The history and the extraction state carry over, and only the mixing gains change, so the output lurches from one mode's value to the other's in a single sample. With a signal sitting at an offset of 0.3, that lurch is far larger than anything the signal's own slope produces. The delay and tap units are getting the same treatment for restarts and delay moves, so the centre unit should not be the one left that clicks on a switch.

The obvious approach is to glide the gains across exactly one block: hold the old and new gain sets and ramp linearly from the start of the block to its end, whatever the block length. A fixed-length fade spanning several blocks would also remove the step, but then the output stops matching the new mode at a predictable sample. The ramp also has to finish on the exact target gains, not on some accumulated interpolation, so that everything after the glide block matches bit for bit. The place where the unit reads its mode settings needs a look to make sure the old gains stay available for that one block. A second mode change arriving before the glide block has been processed should probably glide from whatever gains were last in effect.

The test runs three units at 64, 256 and 1000 samples per block. The odd size catches any assumption about powers of two. One unit switches from kModes[0] to kModes[2] after a second of a 300 Hz sine on an offset. One stays at kModes[0] and one has been at kModes[2] throughout. For each of the three outputs I take the largest gap between the two reference units over the first block as the step to avoid. The allowance is the references' own largest step plus twice that gap divided by the block length. The test first asserts that the gap is more than ten times this allowance, so the check has something to catch.

Then it pins down three things. No step inside the glide block exceeds the allowance. The first new sample sits within the allowance of the last sample played before the switch. From sample n on, the switched unit equals the new-mode reference exactly.